The lane-change and lane-update tests still hand raw pointers to the engine. They insert vehicles with a bare position-and-pointer call and allocate the lane-change detector with `new`, expecting the direction to take ownership. The engine now owns its vehicles, lanes and output detector through smart pointers. A direction no longer owns the statistics detectors it is given. So these tests either no longer build or leak the detector.

The tests should express the new ownership rules while checking exactly the same behaviour: lane choice, follower catch-up, permission checks, and departure past the end. They should keep working pointers to the vehicles they watch.

Today the tests work with raw pointers throughout. `placeVehicle` results are stored as `Vehicle*`. A small `put` helper calls `insertVehicle(getVehicleCount(), v)` to push each one onto the back of a lane. The side test creates its `LaneChangeDetector` with `new` and passes it into `buildDirection`, relying on the direction to delete it. Assertions compare `getVehicles()` directly against `std::vector<Vehicle*>`. The neighbour-search test binds a const reference to that vector.

All of this clashes with the engine's new shape. `Direction::configure` now takes a `std::unique_ptr<OutputDetector>`. Lanes are held as `std::unique_ptr<Lane>`. The header now says the statistics detectors and segments stay the caller's and must outlive the lanes. A heap detector handed to the direction is therefore never freed.

`put` is passed a `std::unique_ptr<Vehicle>`, so `placeVehicle` probably now returns one. The lane's vehicle list evidently holds smart pointers too, since each element needs `.get()`.

I'll rework `put` to take the `unique_ptr`, move it into the lane with `appendVehicle`, and return the raw pointer it held beforehand. Tests can then write `Vehicle* c = put(...)` in one line, and the pointer stays valid because the lane now owns the object. Vehicles that are only scenery, like `slow` and `blocker`, no longer need a named variable.

I considered keeping raw `Vehicle*` locals and wrapping them at the call. That invites a double owner, so the test should never hold ownership at all.

For comparisons I'll add `vehiclesOf`, which copies the lane's vehicles into a `std::vector<Vehicle*>`. `ASSERT_EQ` against `{b}` and `{a, c}` and the `localLaneOf` scan then read the same as before. In the neighbour-search test the copy is held by value rather than by const reference, though a reference to the temporary would in fact survive. The lane is not modified while the copy is used, so its pointers remain current.

The detector becomes a stack object and its address goes into `buildDirection`. Declaration order matters here. `TempFolder` comes first, then the detector, then `Direction`. The direction is destroyed first, so its lanes never outlive the detector they point at. The detector goes before the folder, in case it writes anything while being torn down.

I'm also including the `OutputDetector` header. The test support probably builds or destroys a `unique_ptr<OutputDetector>` inside `buildDirection`, which needs the complete type. The added `<memory>`, `<utility>` and `<vector>` includes cover the smart pointer, the move and the helper's return type.

One edge case is order. `put` always appends at the back, so leaders must be put before followers. The old code placed all vehicles first and inserted afterwards. Now placement and insertion interleave, but the per-lane order is unchanged: `slow` before `chooser` in lane 1, and `a`, `b`, `c` in lane 0. The blocker goes alone into its own lane.

The tests should keep pinning what they pinned before. A lane change goes to the driver's left and is recorded. The follower `c` moves up in the same step, with its gap equal to `a`'s position minus length minus its own. There is no change without permission or a neighbour. A front vehicle at `roadLength + 9.99` does not leave in that step.

They now also quietly check that the watched pointers survive being moved into and between lanes, because several assertions dereference them after `update`.